The numeric wrapper that every engine routine uses, Real along with its math functions and faults, sits in a separate "platform" area and namespace, although only the engine uses it. It should belong to the engine's own numeric part so that the engine's ownership and dependencies are plain. Results must not change.

Today the Student t routine pulls in platform/real.h, brings in platform::Real, and calls platform::atan, sqrt, sin, cos and floor to get theta, its sine and cosine, and the parity term d. The same pattern runs through the other engine sources: log_gamma, deviance, the binomial and Poisson terms, the chi-square, normal and F routines, and the continued fraction that throws platform::Fault. Since the wrapper is used only by the engine, I am moving it under engine/numeric and into a numeric namespace rather than keeping the old path with a compatibility alias. An alias would let the two names drift apart.

The edit is a rename only: the include path, the using-declaration, and each qualified call. The arithmetic stays exactly as it is. I still need to check every remaining user of Real, including Fault and FaultKind and any headers or tests that qualify them, along with the build files. The existing result tests should pass bit-for-bit unchanged. A build with the old header gone would catch any place I missed.